Several statistics models repeat the same answer handling: skip when there is no completion handler, pass an error straight through, otherwise turn each JSON entry into a CoordinateItem and hand the list over. The spread-level propagation model is one of them. The per-model part should be only how one entry becomes a point. Callers must see the same results as today.

Today XHSpreadLevelPropagetionModel::handleAnswer returns at once when completion is empty. On error it calls completion with no items, the error and the date. Otherwise it fetches entries through levelEntries, which returns a pointer to JSON. It reserves space, maps each entry through spreadLevelPropagetionWithDict into coordinateItemWithXValue(level, count), and completes with the list. When levelEntries yields nothing, it completes with an empty list, not with no items. The heat, share-ratio and reading-quantity models copy this skeleton, so I am routing all of them through one shared helper, answerWithPoints, declared in statistics/AnswerPoints.h. Each model keeps its per-entry lambda.

Here I skip levelEntries when there is an error and pass its pointer straight through. The others unwrap an optional with `entries ? &*entries : nullptr`. Share-ratio keeps its own early branch, because for it a missing "data" means no points at all. That implies the helper has to preserve three things: a null entries pointer with no error gives an empty list, an error goes through untouched, and an empty completion is a no-op. I still need to check that. Tests should pin down all three for this model, along with the level/count mapping.